The goods grid's columns are too narrow for their titles and values: the bold title of the current column gets cut off, and changing the grid font leaves the widths as they were. Columns should fit each field and its title whenever other columns are shown or the font changes. Widths the operator sets by hand should survive inserting or storing a record. Separately, the entries that create, open or save a table must do nothing while the scale is busy, so the running table is not pulled away.

Today the grid never sizes its columns, and the font button only calls DBGrid1->setFont, so widths stay as they were for the old font. I fit widths from each field's type and size, measured with the cell font's digit width. I also make each column wide enough for its title drawn bold, since the current column's title is bold. Refitting on every model reset would throw away widths the operator dragged, because an insert or a delete probably resets the model too. So I keep a key built from the table name plus each shown column's field index and title, and refit only when that key changes. The font change forces a refit with the new metrics. A test should check that titles and a 28-character name column fit. It should check that a hand-set width survives an insert and a store, and that a larger font widens the columns.

In the same file, N3Click, N4Click, ToolButton2Click and N11Click each create or switch the table. While ScaleBusy is set, a new table would pull the running one away, so each returns early at the top.